The settings dialog has nowhere to enter the data-pool account (username and password) that the song import needs. Users should be able to see their stored username, type a password that stays hidden, and save both to the settings file, with the in-memory settings updated as well.

The dialog needs a user field and a password field, filled from the loaded settings, where the username is probably kept as pmoUsername. On save they should be written to the ini file under the "sonstiges" section, as ein_pmo_username and ein_pmo_passwort. I expose PoolUserField() and PoolPasswordField() accessors so a test can reach them, as it already does for SaveButton(). The password field should use QLineEdit::Password echo mode so the password is not shown on screen.

The test should pin down several things. The fixture's existing username ("anna") has to show up when the dialog opens. Surrounding whitespace in the username should be trimmed on save. The password should be stored exactly as typed, including spaces and an ampersand, with no trimming or escaping. The shared state's settings must also hold the new username after saving, not only the file. Whether the password should be trimmed is a question I decide against, because spaces can be part of a password.